When the program is ended in ways other than a normal close or SIGINT/SIGTERM, the loaded season can be lost. This happens when the X display goes away, when the terminal closes (SIGHUP), when a write hits a closed pipe (SIGPIPE), or when some code calls exit() while the windows are up. In those cases the process also may run static destructors underneath live windows and build threads. In each of these cases the season should still be saved, or kept under another name, and the settings written where the windows still work. The process should then end cleanly with a clear note on standard error.

Today CatchTerminationSignals routes only SIGINT and SIGTERM through the self-pipe, so they end the program as a user close does. SIGHUP, which is sent when the terminal closes, kills the process outright. SIGPIPE does too. Registering SIGHUP with the same handler makes it behave like SIGTERM. Ignoring SIGPIPE turns a write to a closed socket into an EPIPE that its caller is supposed to handle. That handling probably still needs a look in the HTTP and instance code.

The harder cases are exit() calls I do not control. Qt's xcb platform logs "The X11 connection broke" and then calls exit(). Anything else may call exit() at any point too. In both cases the season is never saved, and the exit handlers run static destructors while windows and possibly build threads still touch the season and the rank methods. I cannot stop exit() itself, but I can get in ahead of it in two places. A Qt message handler sees the warning before xcb exits, because xcb logs it before it calls exit(). I chain to the previous handler, check for the GUI thread, and match the text prefix. The other place is an on_exit handler. I register it after Startup, so it runs before the destructors of the statics that Startup created. A single EndAtOnce then does the work and ends with _exit(status), which skips every remaining handler and destructor.

EndAtOnce needs two modes. When the display broke, the widgets still exist and a full Shutdown can run. Nothing can be asked, so I set FEndingAtOnce. Shutdown then stops HTTP gets, puts the main form and FileIO into unattended mode, and passes FEndingAtOnce into TellExitReport. When exit() came from somewhere unknown, I do not trust the windows. In that case I only call a new SaveSeasonAtOnce on the main form, which saves without a question or falls back to KeepUnsavedSeasonAtExit, and I release the single-instance lock so the next start is a first one. In FreeSingletons I skip FreeSeasonAtExit and RR.Invalidate when ending at once, because a build thread may still be reading them and the process is about to end anyway.

There are edge cases around reentry. Shutdown may itself trigger exit() indirectly, or a second exit() may arrive while EndAtOnce is running. GEndingAtOnce makes any later OnExit call _exit at once. Both EndAtOnce and Shutdown clear GRunningProgram, so an ordinary shutdown is not turned into an at-once end afterwards. The handler and on_exit registrations are guarded by statics, because tests run several programs in one process. EndAtOnceOnLostDisplay is set before Startup, while EndAtOnceOnExit is set only when Startup succeeds.

Saving the season in these situations makes the fallback matter more. KeepUnsavedSeason currently writes only beside the season file. If that folder cannot take the file, it should try the user's state folder, XDG_STATE_HOME or ~/.local/state/zlv, and then the temp directory. The message should still report the first place's reason. The main form's message changes to say where the season was kept and why its own folder failed.

Tests should cover several things. SIGHUP should end the program like SIGTERM, with the season saved. A simulated "The X11 connection broke" warning on the GUI thread should save the season and settings and exit with status 1. A call to exit(n) after startup should save the season, release the lock, and exit with n. When the season's folder is unwritable, the keep should land in the state folder.